On a touch screen, a finger in the SDL window presses only through the mouse that SDL synthesises from it. Its press is therefore indistinguishable from the stylus. Controls that should tolerate a finger's larger wobble, such as the sky map and the HTML view, cannot tell a tap from a drag. A lone finger should act as the stylus with its messages marked as touch, and it must not press twice.

Today HandleFinger feeds fingers only to the pinch gesture. When a second finger goes down while stylusHeld_ is set, it lifts the stylus, and that stylus was pressed by SDL's synthetic mouse from the first finger, because SDL_MOUSEBUTTONDOWN does not filter SDL_TOUCH_MOUSEID. So every touch arrives as a plain stylus press. I'll make a lone finger call StylusDown, StylusMove and StylusUp with InputRouter::Pointer::Touch, and remember which fingerId holds the stylus in an optional stylusFinger_. The synthetic mouse from touch has to be ignored on button down, button up and motion, or each tap would press twice. In the other direction, touches SDL makes from the mouse (SDL_MOUSE_TOUCHID) must be ignored in HandleFinger. A real mouse's up and motion must also not act while a finger holds the stylus.

Lifting the stylus now happens in three places: mouse up, the finger's own up, and the second finger turning the press into a pinch. That is why I'll add ReleaseStylus. It picks Touch or Stylus from stylusFinger_, clears both pieces of state, and calls StylusUp. The edge cases are a second finger arriving, a finger going down while the mouse already holds the stylus (it should not take over), and motion from fingers other than the holder. The headless script player should pass the touch flag on moves as well. A test should pin down that in the HTML view a finger's 5-pixel wobble on a link taps it, while the stylus drags, and that a longer finger drag still scrolls.